Prices on the generated pages get their currency symbol by running a cart tag through the page producer. That ties catalogue pages to the cart script and its script-text escaping, which is a roundabout way to get one plain symbol.

The cart form address is also built from the configured server name exactly as it is typed. It should hold only a host name with an optional port.

Two more things are wanted. Buy-button image paths in preview and image references rewritten to local files should be HTML-escaped in their attributes. And the buy-button slot expansion, written twice, should live in one place.

Today `TCatalogueTags::MoneyText` builds a price by calling `m_producer.ProduceCart` on the literal `<#CurrencySymbol>` and appending the fixed-point amount. That cart tag reads `QLocale::system().currencySymbol()`, falls back to "$" when the symbol is empty or the generic "¤", and wraps the result in `ScriptText`. So every price pays for a trip through the tag machinery. It also gets escaping meant for the cart script, though the price text probably ends up in page markup. I will move the symbol choice into a static `TdmSiteProducer::CurrencySymbol` that returns the raw symbol. The cart tag becomes `ScriptText(CurrencySymbol())`, so the script keeps its current escaping. `MoneyText` calls the static directly and no longer needs the producer for this.

The `ActionURL` tag joins "https://", the trimmed `servername` setting and the fixed script path. Whatever the setting holds ends up both in the form's address and in the cart script. I could reject a bad value and fall back to something, but there is no sensible default host. Instead I keep only letters, digits, dots, hyphens, colons and square brackets, and drop everything else. Colons keep a port, and brackets keep an IPv6 literal. Slashes, quotes, spaces and angle brackets all disappear. If the setting holds nothing usable, the address probably comes out with an empty host, which is no worse than a blank setting today. I use a static `QRegularExpression` so it is compiled only once.

Next, the loop over `#BuyBtn1#` to `#BuyBtn9#` exists both in `RenderTemplateFile` and in `WriteDetailPage`. Both expand slots in order for as long as each slot's marker is present. I will make it one `TCatalogueTags::ExpandAllSlots` with the same bound and the same case-insensitive stop condition. That way the two callers cannot drift apart. Alongside this, the preview branch of the buy-button tag gets wrapped in `H`, as the published branch already is. `TPageText::LocaliseImageReferences` also escapes the prefix plus file name before putting it inside the quotes.

Tests should check the following:
- Money text carries the unescaped symbol, and "$" appears when the locale has none.
- The `CurrencySymbol` cart tag still goes through script escaping.
- A `servername` with a port or brackets survives, while one with slashes, quotes or spaces comes out with only the host characters left.
- A template with slots 1 and 2 but no 3 expands exactly those two.
- A picture path containing an ampersand or a quote is escaped in the rewritten attribute.
The theme tests can share a `WriteTestFile` helper instead of opening files by hand.